Opening a 16-bit PNG texture map that KORVEL itself exported fails today. The reader accepts only 8-bit RGB BMP and PNG images and refuses a 16-bit PNG as unsupported. It also cannot use the sidecar file written beside a map, so a map saved on a grid other than the default 64 columns, or saved larger than the plain position-map size limit, cannot be reopened. Every image map KORVEL writes should open again into the same profile, and into the grid it was saved on when a sidecar is present.

Right now `ProfileFromTextureImage` takes only the image bytes. It sniffs BMP or PNG and asks `QImageReader` for the size, then applies `PositionMapSizeProblem`. It checks the PNG header through `HeaderProblem`, which lets through only colour type 2 at depth 8. It rejects any decoded format other than `Format_RGB32`, decodes, and hands 8-bit `Rgb` pixels to `ProfileFromPositionMap`. The result is only points plus an error, so the caller never learns which grid the map used. Three things break the round trip: the writer side can produce 16-bit RGB PNGs (RGBX64 with the alpha dropped), grids other than the default, and maps larger than a plain position map.

First I widen what counts as a texture. `HeaderProblem` passes depth 16 for colour type 2, and `kTextureKind` now names the 16-bit PNG so refusals explain themselves. After the header check, `Format_RGBX64` counts as the 16-bit case and `Format_RGBA64` joins the ARGB32 formats as an alpha refusal. The post-decode check compares against the format predicted before decoding instead of hard-coding RGB32, so a 16-bit image is not rejected after it decodes.

Second, the sidecar. The function gains an optional sidecar byte array, defaulting to none so existing callers keep compiling. The opener reads the sidecar next to the map and passes it in. When a sidecar is present and the image fits within `kMaxGridColumns` by `kMaxGridRows`, I skip `PositionMapSizeProblem`, since that limit describes the sidecar-less 64-column layout. Without a sidecar, or when the image exceeds the grid bounds, the old check still runs. The largest grid map probably exceeds Qt's default allocation limit, so I set the reader's allocation limit to zero, which disables it. That is reasonable only because the size has already been bounded above. The opener separately caps file size per format.

For decoding I don't want separate 8-bit and 16-bit pipelines. The reopening code in map_reopen.h works on a `StoredMap`: a format tag ("bmp", "png" or "png16"), a sample type, dimensions, and a row callback that fills doubles. The callback reads `QRgba64` or `QRgb` per scanline as appropriate. With a sidecar I call `ReopenWithSidecar`. With a 16-bit image and no sidecar I call `ReopenDefaultMap`, because the old 8-bit `ProfileFromPositionMap` path cannot take 16-bit samples. The 8-bit sidecar-less path stays as it was, so existing 8-bit files behave exactly as before. A small `FromReopened` adapter turns a `ReopenedMap` into the result type.

`TextureImageResult` gains a `Grid` field, so every return needs the extra slot. The 8-bit path returns an empty grid, and the opener copies the grid into `OpenedProfile`. The header comment must now describe 16-bit PNGs and the sidecar behaviour. The writer side now builds images from `MapTexels` for BMP, PNG and 16-bit PNG, which is what makes the reopened data meaningful. I still need to confirm that `ReopenWithSidecar` checks the stored format tag against the sidecar, so a BMP can't reuse a PNG's sidecar.

Tests should pin down several cases. An exported 16-bit PNG, with and without a sidecar, must reopen to the same points and grid. An 8-bit BMP or PNG without a sidecar must still produce its old result. A 16-bit PNG with an alpha channel must be refused with the updated message. An image that fits the grid bounds but exceeds the position-map limit must open with a sidecar and be refused without one. Oversize images must be refused before decoding, and a sidecar that mismatches the map must surface its error text.